The XML reader's file has two near-identical guard classes: one destroys an attribute pair whose value could not be set, the other takes a half-built child back out of its parent when its attributes cannot all be inserted. Each holds a pointer, nulls it on success, and undoes in its destructor. Only the undo step differs. Every new "undo unless finished" site would need another copy. I want one reusable way to say "if this scope ends before I confirm success, undo this step," with both existing uses moved onto it and behaviour left unchanged.

Today `MakeAttribute` builds a `ZELBasAttributePair` in place and then sets its value. An `AttributeInProgress` calls the pair's destructor unless `Keep` is reached. In `unknownStartTag`, `NodeAccess::AppendNew` puts the child into `current` first. `ChildInProgress` then calls `NodeAccess::RemoveLastChild` on the parent if `InsertAttributes` does not return normally. The two classes differ only in what the destructor does. Each also reuses a null pointer to mean "kept," which ties the kept state to the one datum it happens to hold.

I will replace both with a single class template parameterised on the undo callable. It stores that callable and a separate `kept` flag. Its destructor runs the callable unless `Keep` was called. Copying stays deleted, as before, so the undo cannot run twice.

I am choosing a template over `std::function` or a virtual base. A `std::function` may allocate, and the guard exists for exactly the path where something just failed, probably for lack of memory. A template holding the lambda by value allocates nothing, and the call inlines. At both sites I write `UnlessKept guard(lambda)` with no template argument, which relies on class template argument deduction. I still need to check that the project builds as C++17 or later. If it does not, I need a small maker function instead.

The lambdas capture by value. For the attribute I capture `made`. For the child I copy `current` into a local `parent` and capture that. `current` is reassigned to `child` right after `Keep`, and the undo must name the parent as it was when the child was appended. Copying first keeps that obvious, whatever `current` turns out to be. Both undo bodies, a destructor call and `RemoveLastChild`, should not throw, so running them from a destructor during unwinding is fine. I should confirm that for `RemoveLastChild`. The comment in `unknownStartTag` that mentions "the guard" still reads correctly.

Tests should pin down three cases. A value that cannot be set leaves no constructed pair behind. An attribute insertion that fails partway leaves the parent's child list as it was before the start tag. The normal path keeps both the attribute and the child, with `current` moved to the child.